Indexing a page is slower than it needs to be. Every occurrence of every token causes a hash lookup into the postings map, once for the field term and once for the bare term, and position bytes are appended one value at a time. A long page with repeated terms pays this cost over and over. We want indexing throughput to improve without changing the resulting postings. The in-memory segment should still extract, restore and answer queries exactly as it does today.

Today addPosting does `postings_[termId].addPosition(...)`, so each occurrence costs one lookup into postings_. The indexing loop calls it twice per token, once for the fielded id and once for the bare id. The caller is changing to group a page's positions per term and hand them over in one batch. On my side I need a batch entry point, addPagePostings, that forwards to PostingColumn::appendPage. I also want a way to reach a column without hashing.

Term ids are dense small integers, so a vector from term id to PostingColumn* works as the index. Map nodes never move, so the pointers stay valid across inserts. columnFor checks the vector first and falls back to postings_[termId] only when the entry is null or out of range, growing the vector with nulls as needed. I could cache an iterator per call instead, but a side vector serves both addPosting and the batch path, and it stays simple.

The danger is a stale pointer whenever postings_'s key set changes. In extract_prefix, when a whole column is moved out and erased, I must null columnOf_ for that id. restore rebuilds postings_ from scratch, so reindexColumns has to run at its end. Any other place that erases or replaces postings_ probably needs the same treatment, and I should check for it. Tests should cover these cases. After an extract that fully drains a term, adding postings to that term again must create a fresh column. After restore, adding postings must reach the restored columns. Batch appends must produce the same column as adding the positions one at a time, apart from lastPositions.